The shaping-curve tests (flat, pink and voice at every sample rate, and the custom curve) compute their expected values with the same formula the curve builder uses: the same single-precision bases, the same break bins and the same octave arithmetic. A mistake in that formula, such as a wrong base, a wrong break bin or a wrong slope, would show up in both places and the test would still pass. I want these tests checked against fixed values at chosen bins, each worked out from the stated dB-per-octave rules, so the tests catch real errors.

Today `FlatPinkAndVoiceAtEverySampleRate` stores `pinkBase` and `voiceBase` as long doubles equal to the Single values of 10^(-3/20) and 10^(-6/20). Each case carries a `pinkBin` and a `voiceBin`. For every bin it rebuilds the expectation with `pow(base, log2(i / bin))` and asserts within 1.2e-7 relative. The custom test does the same with `pow(10, -(i % 61) / 20)`. Both are the implementation written out a second time. If the break bin, the rounding or the base were wrong in the builder, the same wrong value would likely sit in the test. Only the short "Part's own points" block at the end checks anything against outside numbers, and it covers only 12000 Hz pink and 7200 Hz voice.

I will describe each sample rate by a small list of bins with literal values, worked out from the rules. Pink is 1 below the 100 Hz bin n = round(100 × 1024 / fs) and falls 3 dB an octave above it. Voice peaks at e = round(500 × 1024 / fs) and falls 6 dB an octave on both sides, with bin 0 at zero. A comment over the test sets out that derivation and a worked example, so a reader can check the numbers. The example is bin 511 at 7200 Hz: log2(511/14) = 5.19 octaves, -15.57 dB, 0.166543.

I pick the bins to hit the edges. For pink I take the bin just below the break and the break bin itself, both exactly 1, then 2n and 4n at 0.707946 and 0.501187, and bin 511. At 7200 Hz I also take bin 0. At 12000 Hz I add bin 27, which is a non-power-of-two ratio (0.578436). For voice I take bin 0 at 0 where it is listed, bin 1, e−1, e at 1 and 2e. Where e/2 is a whole bin I take that too (18, 14, 7), and bin 511. Together these cover the rising side, the peak and the falling side, and the rounding of e shows through bins like 70 against 71.

The literals carry six significant figures, so the relative tolerance has to be 5e-6, not 1.2e-7. That is still tight enough to catch a wrong base or an off-by-one break bin. I will use EXPECT_NEAR rather than ASSERT so one run reports every bad point across all rates. The old trailing block is folded into the 12000 and 7200 cases, so I drop it. The flat check, every bin exactly 1.0f, stays as it is.

For `CustomFollowsTheStagesCurve` the stage's curve still follows the -(i % 61) dB pattern set up earlier in the test. I will check bins 0, 3, 6, 20, 40, 60, 61, 81 and 458 against 1, 0.707946, 0.501187, 0.1, 0.01, 0.001, 1, 0.1 and 0.0281838. Bin 458 is 458 mod 61 = 31, so -31 dB. I write the points as `std::pair` and read them with structured bindings. I keep the exact-equality check that bins 459 through 511 repeat 0.1f, and the check that point 460 is ignored. A short comment states the rule.

The point lists use `std::vector` and the custom pairs use `std::pair`, so the file needs `<vector>` and `<utility>`. The `<cmath>` include probably stays for other tests. The test should pin down the exact 1 and 0 values at the break and at bin 0, the bin just below each rounded break bin, and the far end at bin 511 for every rate.